Renaming a name record (an artist, label, or similar) in the name dialog to a name that another record of the same kind already has gives no way to combine the two. The user is left with duplicates, or has to fix every reference by hand. When a rename collides with an existing name, the user should be offered a merge into that record. After a merge, the dialog and its list should move on to the record that survives. The album title dialog needs the same behaviour.

Today CNameDlg::onModify validates the edited text. If the record has more than one reference (F_RefCount), it asks for confirmation, then stores the new name, refreshes the window title and clears the modified flag. It never checks whether the new text matches another record of kind_. I am putting the collision check in a shared offerMergeOnRename helper, so this dialog and CArticleDlg behave the same. It sits after validation and before the reference-count question, because a merge makes that question moot. The helper has three outcomes. Cancelled returns focus to the edit. Rename falls through to the existing path. Merged fills in the code of the kept record.

After a merge, the cursor's record no longer exists, so reloading it in place would show a dead row. showMerged moves the list's BrowseSource onto the kept record with a shared standOnRecord helper. If that fails, it falls back to first(). It then repositions the list, clears the modified flag and calls load(). Edge cases are a null source and a kept record that the current filter excludes. Tests should cover all three choices, and check that after a merge the dialog shows the kept record and no stale edit remains.